When the switcher's network module floods the TCP connection with garbage instead of answering, the program keeps everything that arrives, so its memory grows with the flood. The receive side should never hold more than about a packet's worth. The exchange should still fail as with any garbage ("Send data failed!"), and the next command should work once the module behaves again.

TcpEndpoint wraps a QTcpSocket and implements the whole StreamEndpoint surface itself: state, close, abort, clearInput, write, takeAvailable, and its own error string, Failure and an "answered" flag. QTcpSocket reads whatever the peer sends into its internal buffer, so a peer that floods makes that buffer grow with it, and so does the program. SerialEndpoint has the same shape around QSerialPort. I could cap QTcpSocket's read buffer, but then I am still working around Qt's buffering in two places. Instead I move both endpoints onto a common descriptor-based base that owns the file descriptor, reading, the error text and the Failure. That base decides how much input is kept.

TcpEndpoint then keeps only the host, the remote port and startOpen. It overrides connectionReady, probably to finish the non-blocking connect, and writeSome for the actual send. I still need to check where the "answered" notion belongs in the base. The serial side needs its own open, line setup and a releasing hook, and it must call close from its destructor while its override is still live. The test sets up a 16 MiB flood against the loopback server. It tracks the largest buffered() seen on each bytesArrived and expects the exchange to end in NotifySendFailed. It also checks that a later command succeeds.